On the placement page of a class, the status icons of the placement matches should behave like those on the plan canvas, and a test should hold them to it. Each icon should show its match's state as soon as the page opens, and also when the organiser changes the number of placement matches. Icons for newly added rows need a state too, and the final's icon should stay. A right press on an icon should open the usual match menu for that match. This matters because otherwise the organiser cannot see match states or act on placement matches from this page.

The placement test currently checks only that the page opens with the count box set to "2", that the "platz11" label exists and that the panel's platz list is not empty. It says nothing about the PlanIcon status icons on the page. I want to pin down that they are drawn at once and that they work the same way as the canvas icons. With a count of 2 there should be exactly one icon, for the final. I read its match number from its object name with Tspielplaene::getid.

I then change the count the way the user does. I set the edit text to "4" and emit textActivated, instead of calling the page's change handler directly. That way the test covers the real signal path. Afterwards there should be two icons, and each needs Tag 1 and a non-null pixmap. I take Tag 1 to be the initial state of an unplayed match, though that meaning still needs a check against the state codes. This catches icons for new rows being created without a state, or left blank until some later refresh. I then look up the final's icon again by "status" plus its number, which shows that the final's icon survived the rebuild.

For the menu, a right mouse press on the final's icon should make PopupMenu1 of Tspielplaene visible. The session's popupspielnummer should point at the final, and the menu's Tag should be 1. The final's sides are still unknown, so starting it by hand must fail. I hide the menu, tell the fake prompter to expect an error with kNichtStartbar, trigger Spielmauellstarten1 and verify the prompt. This needs the plans/matchdialogs.h header, probably for the message constant, and plans/tspielplaene.h.